Turned sprite drawing in the graphics layer quietly depends on the game's global trigonometry table. Any graphics test, benchmark or fuzzer that draws a sprite turned therefore has to pull in game code and rely on that global being set up. The graphics code should stand on its own. The caller should supply the sine and cosine source when drawing turned, and the table type should belong with the graphics code. The game should keep drawing its tanks exactly as it does now. The rotation tests should check the same pixels as before, using a table they build themselves.

Right now `Sprite::DrawRotated` takes the destination, position, centre and angle, and inside it reads `g_trigTable.Cosine( angle )` and `g_trigTable.Sine( angle )`. To do that, the sprite source includes the game's trig header. The graphics layer reaches up into game code for a process-wide object. In this test file, every `DrawRotated` call — unturned, quarter turns both ways, the no-holes sweep, the clipped-versus-whole comparison, the transparency sweep and the encoded/empty cases — works only because that global exists and has been built by the time the test runs.

The cause is a layering problem, not a maths one. The rotation code needs only two numbers per angle. It does not care where they come from, but it is tied to one named object in game code. I want `DrawRotated` to take a `const TrigTable &` as a final argument. I also want the `TrigTable` class to live under gfx, with the `extern` for the game's instance moved out of its header into the game's globals. In `Sprite.h` a forward declaration is enough, since the parameter is only a reference.

The code suggests two other options. One is to leave the global where it is and just move the header. That keeps the hidden dependency. The other is to pass precomputed cosine and sine values. That would push the angle lookup into every caller, and it would change the meaning of the arguments everywhere. Passing the table keeps the angle-in-degrees interface callers already use, and it only adds one argument.

There is one thing to be careful about. The drawing arithmetic assumes a certain fixed-point scale for the table's values, probably 256 for 1.0, given how the game's barrel code shifts by 8. A caller could pass a table with a different scale or step count and get a wrongly sized or wrongly turned picture. So every test copy should be built as `TrigTable( 360, 256 )`, which is how the fuzzer describes the game's table. The test table is a namespace-scope const built at static-initialisation time. That should be fine as long as its constructor touches no other globals, which I still need to check. Negative angles such as -90 and -180 rely on the table covering both signs, and the stored layout already does.

Other places have to follow. `Tank::Draw` passes `g_trigTable` explicitly and includes the game globals header, because it still uses the global for the barrel. The fuzzer's reference turner and its calls switch to a local table. The benchmark and the sprite-building tests pass a local table. The trig table's own test includes the globals header if it still checks the global. The moved header gets a gfx include guard. Any other caller of `DrawRotated` or user of the old header path needs a search.

For the tests in this file, the expectations should not change at all. Same spread of rows with the bottom row left undrawn, same quarter-turn orientation, no holes, clipped drawing equal to whole drawing inside the clip and untouched outside, transparent bytes never written, and nothing drawn for encoded or empty sprites or a destination with no pixels. If they all still pass with a locally built table, that shows the explicit table gives the same result as the old global and that the graphics code no longer needs the game to draw turned.